tallyctl cannot show usage history. Operators want a `report` command that summarizes peak, average and distinct-client usage over a date range. It should group by day, by hour or by app, print as a table or CSV, and work either against the daemon or straight from the state file when the daemon is down.

Today CtlCommand knows six verbs: status, list, show, release, reload and top. Among its fields are the admin URL, a limit, and the json and help flags, but it has nowhere to keep a time range or a grouping. I'll add a kReport verb and a ReportBy enum (day, hour, app). The command gets fields for from and to as epoch std::time_t, with 0 meaning the default. It also gets `by` defaulting to kDay, a csv flag, and a stateFile path for reading offline. That needs <ctime>. Keeping 0 as "unset" lets the runner fill in sensible values: `to` becomes now and `from` becomes thirty days earlier. Parse doesn't need to know the clock.

Parse must turn dates into epoch seconds. It must refuse impossible dates like 2026-02-30, a `--by` of week, a from that isn't before to, and --csv on any verb other than report. The test should pin down that 2026-11-01 parses to midnight UTC. It should also check CSV quoting of app names that contain commas and quotes, and that a null distinct-client count shows as "-" in the table and as an empty field in CSV.